The value readouts on the plugin editor (input gain, output gain and the readout under each knob) use a fixed text height. The artwork around them grows and shrinks with the window, but the text does not. At the smaller sizes, 75 % especially, a readout can be too wide for its box, and JUCE then squeezes it or cuts it short. Readouts should scale with the window the way the artwork does, so they stay legible and whole at every size in both themes.

Right now styleValueLabel gives every readout label a 13-pixel font, and resized() never touches it again. resized() already scales modeSelector with getWidth() against baseEditorWidth, and the skin rectangles scale the same way, so each readout box shrinks with the window while its text stays 13 pixels. At 75 % the widest strings (the ends of a range, or the default) no longer fit. JUCE then squeezes them horizontally and, past a point, truncates them.

I'll compute the window scale once in resized() and use it for the mode selector and a new member, readoutFontHeight. That member is 13 times the scale, clamped between 0.5 and 2.0, and starts at 13. resized() then re-applies the font to the input, output and knob-slot labels, and styleValueLabel also reads the member, so a label styled later matches the current size. I'm choosing this over a smaller fixed font because a smaller font would look undersized at 150 %. I'm also shrinking the labels' default border to 1/2/1/2, since these boxes are narrow and the usual margins take width the text needs.

The test walks both themes and sizes 75, 100, 125 and 150. It checks that the readout font height tracks 13 × width / 1120. For each readout it takes the parameter's text at 0, at 1 and at its default. JUCE will squeeze a line to 70 % of its width before it cuts it short, so the test requires 70 % of each string's width to fit the label's area inside its border. It also requires the font height to stay within the label height plus one pixel.